The engines are moving off the shared run context: they now take only their line reader and writer, their options, their paths and the host through a much narrower I/O object. The extraction test fixture still builds a full run context and routes it through the old open and close helpers, so it no longer matches how engines are called. Tests need to drive an engine with that narrow I/O, report a failed flush of the result as the real run does, and still support single and joint (several inputs into one result) extractions.

Today the fixture's constructor sets the context's code page to UTF-8. `extract` then fills `ctx.TargetPath`, `ctx.SelPath` and `ctx.targets`, clears `ctx.ErrFlag`, and opens the target and the `_SEL` result. It wires them up with `OpenInOut(ctx, ...)`, calls an argument-less engine lambda that captures `ctx`, and finishes with `CloseRunFiles(ctx, ctx.SelPath)`. `extractJoint` does the same for each input against one shared result file. Tests read `ctx.TargetPath`, `ctx.ErrFlag` and `ctx.options` directly. All of this assumes engines take the whole context, which is no longer true: the engine loop now reads `io_.in`, `io_.out`, `io_.options.fastPaths`, `io_.host` and `io_.CancelFlag`, and `ShowFileErrorBox` takes a `Host&` instead of a context.

I plan to give the fixture one helper, `runEngine`, used by both entry points. For each run it builds a fresh `EngineIo` from the fixture's `host` and `cancel` and copies in `options`, `readPath` and `writePath`. It then creates the `LineReader` and `LineWriter` itself, using the fixture's `codePage` and `bufferSize`. The engine type becomes a callable taking `EngineIo&`, so test lambdas change from `[&] { ... ctx ... }` to `[&](EngineIo& io) { ... io ... }`.

I am not keeping a thin context shim inside the fixture, because that would hide the very interface the tests should exercise. I also avoid reproducing the open and close helpers wholesale. I keep only the part that matters at the end of a run: flush and close the writer, and if that close fails while the engine has not already set `ErrFlag`, show a "File Write Error" box with the writer's error and `resultPath`, then set the flag. The `!io.ErrFlag` guard stops a second box from appearing on top of an error the engine already reported. After that, `closeAll` releases both files, and the result goes into a plain `failed` member. I wrap the input in `Cancellable` with `cancel`, so cancellation still reaches reads the way it does in a real run.

A fresh `EngineIo` per run means I no longer reset `ErrFlag` by hand, either in `extract` or for each input in `extractJoint`. In the joint case every input gets its own writer over `joint.file->output()`, and each writer is closed before the next input starts. `failed` therefore reflects only the last input's run, which is what the per-input reset amounted to before. Dropping the constructor means the UTF-8 default now has to live on the `codePage` member in the fixture header. That still needs a look, as do the new members `host`, `cancel`, `options`, `targetPath`, `resultPath`, `targetPaths`, `bufferSize`, `failed` and the `Engine` alias. The "<open failed>" return keeps covering an unopened target or result in `extract`; the joint path keeps "<create failed>" for the result.

Elsewhere, every engine test has to move to the new lambda form and replace `ctx.TargetPath` with `targetPath`, `ctx.ErrFlag` with `failed`, and option fields such as `CompMode` with their new names, for example `options.caseSensitive`. The fuzz harness needs the same treatment: it builds `EngineIo` directly and closes the writer before `closeAll`.

The tests should pin down several things. Headers must still carry the target path. A clean run must leave `failed` false with no boxes and the same yield count. Joint extraction must concatenate per-input output into the `in1.txt_SEL` result. A flush failure must produce exactly one "File Write Error" box naming the result path and set `failed`, while a failure the engine already flagged must not produce a second box.